The start-box test fixture tears down with a plain end-of-runtime call, so a test that leaves memory areas live passes silently. Make this fixture check for leftover areas after every test the way the other runtime fixtures should, failing with the owners named.

Today the fixture's TearDown only calls RuntimeEnd(nullptr, 0) when MemReady() is true. Nothing checks whether the test left memory areas allocated, so leaks go unreported. Judging by the new shared test, the plain MemShutdown returns 0 both for no leak and for a leak of tag 0 (kOwnerBuffers), and it stops with memory still set up, so comparing its return with 0 is not enough either. The shared fixture header is gaining a report helper, MemShutdownReport, that names each left owner and releases the table. I'll use that here.

The order matters. The run's own structures, the file table and the variables, own areas legitimately, so I take those down first with FileTableReset and VarShutdown. Then I check memory with EXPECT_EQ against an empty report, and only then call RuntimeEnd for the rest of the end. That means including the file table, variables and runtime fixture headers. I keep the MemReady guard so a test that never started skips all of it. The same pattern goes into the sibling fixture that also ends with RuntimeEnd. The shared test covers the report text.